Lists filed under the same title (compared without regard to case) must come back newest first from `Find` and `Titled`. That has to hold while the set grows large in one update and while some of those lists are removed along the way. Title lookups should also stay quick as the set grows. Today there is no test that covers ordering across many growths and removals.

I am replacing the title index with an open table keyed by the case-folded hash. It stays at most half full, probes linearly and stores each slot's seq and shared title text. A title's members share a home slot, and slots are never reused until the table is rebuilt, so walking from the home slot yields members in add order. Remove only clears a slot's list and leaves the slot taken. Grow collects the live slots, sorts them by seq and places them again, so equal titles keep their order. Lookup by the very shared text compares addresses and otherwise falls back to `SameText`.

The risky parts are cleared slots sitting mid-walk, growth reordering a title's members, and mixed case. The test first adds twelve fillers, which probably puts the set past the point where the table is used. It then interleaves 300 "Echo"/"ECHO" lists with unrelated titles so the table grows many times. Every third round it removes the second-newest echo. After each add, `Find` must return the newest echo. At the end, `Titled("eCHo")` must equal the survivors in reverse add order. `Find` on "other 299" must agree with `IndexOf`/`GetItem` whatever the case, and "other 300" must not be found.